The rates calculator's country list and price are hard to use. In English and Ukrainian the countries come in whatever order the data file has. In Russian they are sorted by character code, so accented names such as "Åland Islands" end up at the far end instead of with the A's. The price of one message is rounded to two decimals, so 0.021 shows as 0.02 and disagrees with what the service quoted. On some styles the dropdown also opens over the whole screen. Countries should be sorted the way a reader of the interface language expects, prices should keep their real decimals, and the list should open about 15 rows tall.

Today `respDetectCountry` sorts rows only when the language is Russian, comparing `nameRu` with plain `<`, which is an ordering by character code. English keeps the file's order. Ukrainian shows the Russian names, also in file order. The test mirrors this: it calls `expected.sort(Qt::CaseSensitive)` for Russian only. The total cost goes through `FormatMoney`, which forces two decimals, so the test expects `Money(0.021)` rendered with 2 places. That is exactly the rounded price users complain about. The combo box gets `setMaxVisibleItems(15)`, but some styles probably ignore that limit for a native-looking popup and let it cover the screen.

For ordering, I want one rule for every language: compare the name that is actually shown, using a `QCollator` for the interface locale. That means Russian for Russian, Ukrainian for Ukrainian, and English otherwise. I also keep `std::stable_sort`, so names the collator treats as equal stay in file order. A small `shown` lambda picks `nameRu` for Russian and Ukrainian when it is non-empty, and `name` otherwise. Both the sort and `addItem` use it, so the two can't drift apart. Patching the Russian comparison alone would leave English and Ukrainian unsorted. It would also keep the code-point problem for any name that starts with a letter outside plain ASCII.

The price needs its own formatter, `FormatPrice`, rather than a change to `FormatMoney`. Balances and funds should stay at two decimals. A per-message price should keep the two to four decimals the service wrote. Its own tests cover a comma separator, more than four digits and whole numbers. The account panel's price label should show "0.021 $" for the same reason, so it agrees with the "Left sms" count. For the popup, a shared helper sets the max visible items and adds the `combobox-popup: 0` style sheet, which makes the list honour that count. I'm putting it in its own small file because other combo boxes will probably want it too.

In this test, `Money` gains a `decimals` argument that defaults to 2, and the total-cost check uses 3. The expected country list is built the way the view builds it, with a collator for the matching locale and a stable sort. The row names drop "file order" and "by character code", since that is no longer the behaviour. For English I also assert that "Åland Islands" sorts before "Albania". That check would fail under code-point order, so it guards against a collator that quietly falls back to plain comparison.

Last, the test opens the popup and measures the view against `sizeHintForRow(0)`. The list must be visible and between 14 and 16 rows tall, with the actual height in the failure message when it is too tall. The test checks a range rather than an exact value because style frames and margins add a little height. It then closes the popup so later checks don't start with it open.